Today, registering or removing an address book entry has to wait for the same data-folder lock that a mail check holds from start to finish. A check started from cron can therefore make the address book give up with a message about mail data being in use. Address book writes should wait only for other writers of the book itself. When they do give up, they should say that the address book is busy.

The header now describes a single lock for the whole data folder. Both the received store and the address book take it, and the address book's register and remove in FriendForm acquire DataFolderLock on dataFolderLock(). A mail check holds that lock from the first append until the server's removal, so an address book write during a long check times out with kDataFolderBusy. That message lists address book registration and removal among the busy operations. The book never touches the received store, so sharing the lock only adds waiting.

I am giving the address book a lock file of its own, held around each of its writes. I am not shortening the check's hold on the folder lock, because the check really needs it for its whole run. The header comment has to describe per-store locks. kDataFolderBusy has to drop the address book from its list, and a separate kAddressBookBusy message is needed. The paths object probably needs an addressBookLock() entry. Tests should pin down two things. First, register and remove still give up with the new message while another process holds the book's lock. Second, register succeeds while a process holds the data folder lock.